The test sources are not formatted the way our formatter would leave them. Include blocks are out of order, and the braced case lists in table-driven tests are wrapped by hand. I want the tests formatter-clean so that a format check passes and real edits are not buried in whitespace churn.

In this file, the case table of the HalvexWindow double-click test is laid out as four hand-aligned Case lines. Each one is indented under the opening brace that follows the range-for colon. A formatter with a column limit of about 100 would lay this out differently. It breaks after the colon, starts the braced list on the next line aligned just inside the for's opening parenthesis, and packs two Case entries per line. The cases stay exactly as they are: box, typed text, landing position, keys and expected shown text. So the test behaves identically, and the SCOPED_TRACE and loop body are untouched.

I'm not hand-tuning each file. I'm accepting the formatter's output across the test tree, and that is why several other tests get the same treatment, along with sorted include blocks and struct lines that were too long. I won't edit the code in any of this. The check that matters is that the build still compiles, the tests still pass unchanged, and running the formatter again leaves nothing to change.